When a leg ends in a turn of more than 180 degrees, such as a 90-degree course change that the procedure says to fly the long way round, the turn's centre is placed wrongly. The two radials from the turn's start and end meet only far across the earth, and that far point is taken as the centre. The centre should lie abeam the turn's start, on the turn side, one radius away. Separately, the inbound course for a leg with no regular leg before it needs a test, so it keeps using the aircraft's own track.

In `FlightPlan::computeTurn` the arc's start and end are placed on the inbound and outbound tracks. The centre comes from `gcIntersection` of two great circles, each leaving its endpoint at the track course plus `side` (+90 for right, -90 for left). Only when that call returns false does the code fall back to projecting `radius` from the start along `inbound + side`. For a turn beyond 180 degrees, like 90 degrees right flown left (270), the two perpendiculars do intersect, but on the far side of the globe. `gcIntersection` succeeds, the fallback never runs, and the arc centre sits thousands of miles away.

I could try to make `gcIntersection` pick the nearer root or reject intersections behind the start. But that helper probably serves other callers, and "ahead" is awkward on a sphere. The narrower fix is a sanity check on the result. A real centre is about one radius from the start, so anything more than `2 * radius` away is treated like no intersection and sent to the same abeam fallback. That leaves normal turns, where the intersection is close, exactly as they are. I'll move the comment so it describes both cases.

The test builds A at course 0 and B at course 90 with `TURN_LEFT`, then recomputes geometry. It checks four things about the last path segment of the first leg: it is a left turn, its start lies `radius * tan(75°)` back from A, the course from start to centre is -90, and the centre is `hypot(radius, anticipation)` from A. I'm also adding a test for `inboundCourse`. With only FM legs before the leg it should return the aircraft track from the services. Once an earlier leg is TF, it should return the great-circle course from that leg's fix, skipping the FM leg in between.